The program has a status listener but no way to ask for a push listener that streams updates to clients. Operators want to turn one on from the command line by giving an ADDR:PORT, the same way as `--status`. They also want to cap how many clients it serves, with 64 as the default and an upper limit of 1024. Bad values must be rejected with clear messages.

Right now the command-line parser knows `--listen`, `--status`, `--resolution` and the positional host and SERVICE arguments. Options has no push endpoint and no push client count. I'll add an optional push address to Options, parsed like `--status`: a dotted-quad IPv4 address, a colon, and a port from 0 to 65535. Port 0 is allowed so tests can bind to any free port. I'll also add a push_config whose clients field defaults to kDefaultPushClients, which is 64. The `--push-clients` flag accepts whole numbers from 1 to 1024. Reusing the existing ADDR:PORT parsing path keeps the error text matching what users already get from `--status`, so `--push` alone needs no new message format.

The tests should pin down four things. First, with no arguments there is no push listener and the count is 64. Second, `--push 127.0.0.1:0` sets a loopback address with port 0 and leaves status unset, so the two options stay independent. Third, 1024 clients is accepted. Fourth, 0 and 1025 are rejected with "--push-clients: not a whole number from 1 to 1024", and an address missing its port gets the ADDR:PORT message. The usage text and the code that starts the push listener probably need updating too.